The fields of the skin-asset description struct and the all-states mask carry only ordinary // remarks, and several fields have no remark at all. Generated API documentation therefore shows nothing for them. Each of these members should get a doc comment that the generator picks up, so that readers of the reference pages can see what each field means, including its units and its special values.

Today SkinAssetName has plain trailing // comments on width, states and use. Those comments never reach the documentation generator, and name, kind, height and origin have nothing at all. kSkinAllStates is in the same position: it has an ordinary comment saying it covers states 2 to 9. The same kind of cleanup is going on in the neighbouring headers for the wallpaper, control and window members, so the style should match them: a trailing ///< on each member, written as a short sentence.

I'll give every field a ///< comment. height states the same "0 where the size is the skin's choice" rule that width does, because the existing comment only implies it. states needs a longer explanation, since it holds SkinStateBit bits and applies only to image sets and list-box skins. That won't fit cleanly at the end of the line, so a leading /// line above it reads better. The mask's comment should say that it is made of the bits for states 2 to 9. All of this is comments only: the layout, the values and the aggregate initialisation of the name table stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.